The ModalDisplay test that checks a modal form returns its result unchanged is fragile. It acts on the form before the form's window is active. If the row's ending action fails to close the form, the nested modal loop never exits and the whole test run hangs. The test should fail cleanly instead.

Right now the single-shot callback in ReturnsTheModalResultUnchanged asserts that the form is the active modal widget. It then checks the done strip and button text and calls row.End(form) straight away. Being the active modal widget does not mean the window has keyboard focus yet, so an ending action that relies on key input or activation can be lost. When that happens RunModal(form) keeps spinning and the test hangs with no diagnosis. I will wait for the window to become active with QTest::qWaitForWindowActive before the other checks, and expect that to succeed.

After row.End, if the form is still visible, the display did not end. I will report that with ADD_FAILURE and then force it closed with form.done(-99). The odd result code will not equal any row.Expected, so the later EXPECT_EQ on RunModal's result fails too. The run keeps going instead of blocking. That is better than a global timeout, because it names the actual fault.